The output sheet tests check that a negative blank-line count moves the row counter back, but not that later output lands on the rewound row. I want the tests to show that moving back to the top makes the next comment write at row 1 and advance normally.

Right now one test drives clsHClusterOutput with InsertBlankLines(0), (3) and then (-2), and only checks that CurrentRow goes 1, 4, 2 and that the sheet stays empty with no formats. A separate test starts a fresh object and checks that OutputComment("abc") writes into cell (1,1) and leaves CurrentRow at 2. Neither test shows that a backward move is honoured by the next write, so a counter that moves while writes go elsewhere would pass both.

I plan to merge the two into one test on a single object. From row 4 I move back by 3 to land exactly on row 1, not below it, so I am not relying on any clamping. I still check that the sheet has no used range and no formats before writing. Then OutputComment("abc") must put "abc" at (1,1) and leave the cursor on row 2. That checks the rewind through the written cell itself, and the rest of the comment checks carry on from there.